Choosing which recorded files a deletion or overwrite puts at risk gets slow on long sessions. The first time a record's last name is compared, every recorded path is joined to the project root and normalised in full, and the per-record check then copies parent and name strings several times over. Most recorded paths are already plain relative paths, so nearly all of that work is wasted. The check should cost little per record while deciding exactly as full resolution would. That includes records whose normal form has no last name, such as "." or "/", which should not be ruled out by a name comparison.

Today `names_other_file` fills `normal` on first use by running `korvane::pnorm(korvane::path_join(project_root, path))` for every attention record. It then builds `LastNames`, whose constructor calls `korvane::parent` on each path to count records per directory, keyed by freshly built `std::string`s. Each `kept` call computes `korvane::parent` once, or twice when it lists a directory, and `korvane::name` once. `select_at_risk` also stores another copy of the name in `LastName`. On a graph with thousands of actions, that is a lot of allocation and re-parsing for an answer that is usually "yes, same name as written".

Most of this can go by splitting each normalised path once into views of its parent and last name, and reusing those views everywhere. `LastNames` keeps a reference to the path vector, and `kept` takes an index and returns the kept name as an optional `string_view` instead of a bool. The `dirs_` map can be keyed by `string_view`, and the `links`/`untyped` sets can use a transparent hash with `std::equal_to<>`, so lookups by view need no temporary strings. This only holds if `normal` is fully built, with no later reallocation, before `last_name_of` is constructed. That ordering is already there, and I reserve the vector up front. I'm deliberately not caching parents in the caller, since `LastNames` is where both the counts and the lookups happen.

The split has to match `korvane::parent` and `korvane::name` exactly. With no slash, the parent is "." and the name is the path itself, except that "." itself has an empty name. Otherwise the parent ends at the last slash but never shorter than the root prefix, which is "/" or "//". So "/x" gives "/" and "x", and "/" gives "/" and an empty name.

That empty name matters. When the normal form is "." (root "." with record "." or "") or "/", the old code probably produced an empty name. It then reported the record as naming some other file because "" differs from the target's name, even though "." resolves to the working directory and may well be the target. I now treat an empty name as "resolution may change it" and return nullopt, so that record falls through to full resolution.

For the join, I normalise `project_root` once. Then I take a fast path whenever the recorded path is plain: non-empty, relative, with no empty or "." component, and the root is not ".". In that case the root, one slash unless the root already ends in one, and the path together are already normal. Everything else, such as "src//a.py", "./src/a.py", a trailing slash, absolute paths, "" or a root of ".", goes through `pnorm(path_join(...))` as before. ".." components stay on the fast path. That is only equivalent if `pnorm` leaves ".." as written, which I still need to confirm. `has_dotdot` in `kept` sends such records to full resolution either way.

The test should pin down agreement with full resolution across many shapes. For records, that means doubled slashes, "." components, a trailing slash, "." and "", "/", "//x", "..", a symlink, a missing directory, an absolute path, "~" and enough files in one directory to trigger a listing. For roots, it means the root with trailing slashes, ".", "", "/" and a root containing "..". Each should be checked against targets such as the project directory and "/", with the working directory set to the project. For every combination, the first record whose full resolution equals the target must be the one selected.